Two recurrence cases come out wrong in the import. First, when an hourly series with COUNT crosses a spring-forward night (Europe/Berlin), the wall time the clocks skip lands on the same moment as the next hour and is counted as an instance of its own, so the series ends one instance early. Second, a long-running frequent series (hourly for years) shows nothing in a window far after its DTSTART. Both should give what RFC 5545 3.3.10 says.

Today the importer strips the zone from DTSTART and UNTIL and builds a libical iterator from DTSTART with the rule as given, COUNT included. It steps it and offers each instance until the window end. libical counts wall times, so in Berlin the skipped 02:00 is one of the COUNT instances, yet it resolves to the same moment as 03:00. The import then ends up one distinct instance short. I think the fix is to take COUNT out of the rule, set `rule.count` to 0, and count here. I key each instance by its moment, or by its day number for all-day events, keep the keys in a `std::set`, skip any key already seen, and stop once the set reaches the count. The window-end check uses the same key.

For the long series the iterator always begins at DTSTART, and the stepping loop probably stops at a step guard before it reaches a window years later. When there is no COUNT, nothing before the window matters, so I move the iterator with `icalrecur_iterator_set_start` to the window start minus a margin. The margin is the event span plus two days, so instances that start before the window but overlap it still appear, and zone offsets are covered. I only move it forward, never before DTSTART. With COUNT I cannot skip, because counting needs every instance from the start. The tests pin down both cases: the Berlin hourly series gives 00, 01, 03, 04 and 05 on 30 March, and a UTC window in June 2026 gives all 24 meter readings plus the Choir event.